The answer frames each decide on their own whether a problem belongs to a test. One reads the drivers' test-mode flag, another checks for a nonzero test length. They also derive the click mode and the recorded problem type by round-tripping the type number through text. The behaviour should be consistent, and tests should not need to set flags that only one frame happens to read.

Today `IndexAnswerFrame::Run` passes `gTestMode == 1` to `RunCycle`, while `LetterAnswerFrame::Run` passes `gTestLength != 0`. The letter frame also turns `typeValue` into `typeText` and parses it back. Both frames set `gAnswerClickMode` from `GetResponseMode(typeValue)`. Because the two frames disagree on what signals a test, the `AsTestProblem` helper in the `LetterVariants` fixture sets `gTestMode = 1` on top of the test length, problem number and result count. Once `RunCycle` settles test-ness itself and the frames ask their own `AnswerMode()`, that extra flag is noise, so I drop it. The helper still sets the test length, problem number and result count.

In `KeyWordNoneLeavesTheBoxesToTheModule`, the test fills `gAnswerClickMode` through `GetResponseMode(18)`. That ties the setup to a type-number lookup the frames no longer use. I state the intended mode directly as letter answers instead. The recorded problem type becomes the integer `typeValue`, so any assertions on `gTestProblemTypes` probably need a look. The tests should pin down that a test run is still recognised without `gTestMode`.